When a button's click handler throws, the exception escapes into the window procedure. On the 32-bit Windows build the unwinder cannot cross the system frames there, so the whole program dies. A failing handler should instead end the operation with a plain message box in the app's caption and leave the window working. The headless test toolkit should act the same way so this can be tested.

Today the Windows window procedure calls a control's onClick directly on BN_CLICKED, and HeadlessClick in the test toolkit does the same. Nothing catches what a handler throws. On Windows, the unwinder of the 32-bit toolchain cannot pass through the system frames between the window procedure and the message loop, so the process ends there. Wrapping each handler would be scattered and easy to forget. I would rather catch everything at the one place clicks are dispatched. That is a small wrapper around the call in MainWindowProc that shows the description's handlerFailedMessage with its handlerFailedCaption. The headless HeadlessClick gets the same try/catch, using the window's description, so both toolkits behave alike.

The test builds on MainWindowDescription, copies its controls into a vector, and replaces the query button's handler with one that throws. It then clicks that button. It should pin down four things: exactly one new call is recorded, the call is a ShowMessage, the text is "程序内部出错，这次操作没有完成。", and the caption is "英雄联盟隐藏分查询". It should also show the window still works, so a click on the contact button afterwards must still open its address. The test calls HeadlessReset at the end so the substituted description does not leak into other tests.